Benchmarks and tests reach into the document through test-only backdoors to set its path, its current netlist, its compile date and its modified flag. They should set the document up through its own operations instead, so that fixtures exercise the real behaviour and the backdoor hooks can be retired.

This benchmark names the document with DocumentTestAccess::SetPath after opening an empty one. Before printing reports, it selects each netlist with DocumentTestAccess::SetCurrentNetlist. Those hooks write straight into the document's state and skip whatever the document itself does when it is named or when a netlist becomes current. The document state now offers NamedAs and SelectNetlist, so I call those on State() in both places. The netlist loop stays as it is: for every netlist, it prints tables 1 through 15 and skips any missing table.

Other fixtures need the same treatment. Setting a compile date becomes ReadCompileMarks, which keeps the current ChangedSinceCompile value. Modified goes through State().SetModified. Where a test made its `main` netlist current and later reset it to nullptr, MakeMainNetlist fits better and the reset is dropped, though teardown probably needs a look. The benchmark should still count the same reports, and the tests should keep their expected header text and dates.